The field that holds the number of non-identity symmetries fixing every cell is called `fixedAgain`. The name describes what the field does to the sum, not what it counts, so the Burnside step and the share checks are hard to read. It should be named for what it is. Shares already written, which carry the JSON key "fixed_again", must still read and merge.

At present `Count` stores `SymmetriesFixingEveryCell(p)` in `sums.fixedAgain`. `FinishCount` multiplies `fixed` by `fixedAgain + 1`, with an overflow check, and then adds `invariant`. The comment on `CountSums` already says the field holds symmetries other than the identity that fix every cell. The name `fixedAgain` only says that each of them adds the fixed count again, so anyone reading the multiplication has to look up the comment. I will rename the field to `cellFixingSymmetries` in `CountSums` and in `CountRecord`, and carry the new name through `RunCount`, the merge check in `RunMerge`, the test fixture, and the JSON formatter and parser.

The arithmetic must not change: the factor stays the count plus one, with the same overflow checks. I will keep the JSON key "fixed_again" so that shares written earlier still parse and still merge with new ones. A format change would need its own version bump. A test should check that a share with "fixed_again" set to 1 reads back into `cellFixingSymmetries` and writes out under the same key, and that the merged total is unchanged.